The test helper that turns a fill colour into the value the summary shows keeps its colour-to-value pairs locked inside the lookup itself. Other checks probably need the same pairs, for example to find the colour expected for a given value. The pairs should be kept once and shared, with lookups behaving as they do today.

Today valueOfColour is one switch. It maps 0x008000 to '1', 0xF0FFF0 to '0', 0xFF8C00 to 'X', 0xFFEBCD to 'Z' and 0xFFFFFF to 'U', and any other colour gives '?'. Because the pairs exist only as case labels, anything that wants to go the other way, or list every known colour, would have to copy them. A second copy could drift from this one. I could add a mirror switch from value to colour, but that just moves the copy.

So I am putting the pairs in a small constant table of colour and value entries, kept beside the comment that UNINITIALIZED fills with the background's white. valueOfColour loops over the table and still returns '?' when nothing matches. Each colour appears once in the table, so the first match is the only match and the results stay the same. A test should check all five colours and one colour not in the table, so any reverse lookup added later is tested against the same data.